Opening a WMF or EMF file fails with "reading Windows metafiles is not supported", and the format registry marks both as unreadable. Users expect these common vector formats to load as images. Metafiles should render at a requested or natural size and show up as readable formats.

Right now LoadMetafile handles the zero-size case, and otherwise it just calls Fail. BuildRegistry sets ReadProc only when the descriptor has a stream Read. WMF and EMF have no codec reader, so IsReadableFile returns false for .wmf and .emf. I plan to draw metafiles with our record player in imaging/platform. I am not writing a stream codec, because rendering needs a target size that a plain Read hook has no way to receive. For sizing, a negative width or height keeps the aspect ratio through a 32-bit MulDiv that returns 0 when the divisor is 0. A result that is zero or negative fails, oversized sides are scaled down to the cap, and the pixel limit still applies.

Since metafiles have no Read, BuildRegistry has to give them a ReadProc anyway. This test, which checks that ReadProc follows the descriptor's Read, then needs the same metafile exception, with GIF still skipped. The registry tests should show WMF and EMF as readable, and "a.wmf" and "a.EMF" as readable too, in either letter case.